The auto-flaw (AD) view in the main window is a stub. Its image area shows nothing useful, resizing the panel does nothing, the vertical zoom buttons do nothing, and the toolbar increase/decrease actions only work in the other mode. Users who open data in auto-flaw mode cannot view or navigate the flaw map. The main form should draw the flaw map in the AD image area. It should react to input on that area, zoom the map horizontally with the increase/decrease actions when in auto-flaw mode, and free flaw data together with the other held data.

Right now BuildViews lays out the AD grid (the image, the scrollbar, the column and row stretch) and connects nothing to it. ADPanelResize, ADtbVertZoomInClick and ADtbVertZoomOutClick are empty bodies. eventFilter only deals with the hand-view panels and resize events. AIncreaseExecute and ADecreaseExecute handle only the branch that enables and disables the tool buttons, so in auto-flaw mode they do nothing. FreeHeldData releases HandView's data and the raw buffer, and would leave any flaw-map state holding stale pointers.

I plan to move the flaw-map behaviour into its own group of members, probably in a separate source file, rather than growing this file. From here I only add the hooks. SetUpFlawMap goes right after the AD grid is built, so ADImage already exists. eventFilter sends events for ADImage to FlawMapEvent, and only returns true when that handler says it consumed the event; everything else falls through to the existing resize handling. The increase/decrease actions get an `else if (IsAutoFlaw)` branch that calls ZoomFlawMapH with true or false. FreeHeldData calls ReleaseFlawData before DataBuffer is freed, since the map probably points into that buffer. The destructor calls DetachFlawMap after FormDestroy. I need to confirm that the order is safe with whatever FormDestroy tears down. The three empty AD slot stubs go away because the new code takes over their roles. Their declarations, and any signal connections to them, have to be removed from the header and the connection sites, or the build will break.

Tests should check the following. Zoom in/out changes the horizontal scale only when IsAutoFlaw is set. Freeing data and then redrawing does not touch freed memory. Events on widgets other than ADImage are still handled as before. Destroying the form with no data loaded does not crash.